The command-line server and the GUI remote dialog each keep their own copy of the code that lists the addresses clients reach the server at. The copies can drift apart. Both front ends should share one definition so the LXI page and VISA resource strings always agree.

Right now the serve command has `HostsOf(address)`, which returns the listen address as text, or every IPv4 address of the machine when the address is `Any` or `AnyIPv4`. The dialog has `Hosts(bool everywhere)`, which takes the checkbox state and hard-codes "127.0.0.1" for the local case. Both feed `LxiPageOf` and the resource strings. The logic is the same, but the inputs differ, which invites drift. I'll put one function taking a `QHostAddress` beside `LxiPageOf`, since both callers already use that header. I'll declare it there and move the `QNetworkInterface` include here. The header needs `QHostAddress` visible, which still needs a check.

The dialog then needs a single `ListenAddress()` that turns the checkbox into an address. The VXI-11 listener, the web server and the resource strings should all use it, so the page's hosts match the sockets actually bound. A test should pin these cases. A specific address, including LocalHost, yields just its own string. `Any` and `AnyIPv4` both yield only IPv4 interface addresses, with no IPv6 entries.